Some warnings about waiting vanish before the wait is over. One says that the music folder does not answer while a track's file is still being opened. Another says that the music folder's first scan is under way. Both currently disappear after the usual few seconds, so the performer on stage sees nothing explaining why no music starts. Each of these warnings should stay on the message line for exactly as long as its state lasts. It should go as soon as the file answers, the track is stopped or replaced, or the scan ends. The scan warning should follow the scan's progress without flickering.

Today the track-information tick in updateItuneInfo2B counts polls while the player is still opening its file. When openingPolls_ reaches exactly 10, it calls tellFailure with "The music folder does not answer: … starts once it does." That is an ordinary timed notice, so it leaves the line after a few seconds even though the share may still be asleep. The notice is also never retracted when the file finally answers. The indexing text has the same weakness: sayWhileIndexing posts it as a plain ActionMessage, so it expires while the scan is still running.

tellFailure already has an untilEnded mode paired with endFailure(why). The library-folder wait uses it through folderAwaited_, and the note writer is moving to the same pattern, so I'll reuse it. Held notices have to be ended explicitly, which means I need to remember the exact words shown. I'll keep trackAwaited_ for the opening file and indexingSaid_ for the scan, and pass them to endFailure with std::exchange so the field is cleared in the same step.

For the track, I'll build the awaited sentence on every tick. It is the message naming player->heldFile() while the player is opening and has not failed, and an empty string otherwise. If a sentence is held and differs from this one, I end it. That one rule covers the file answering, the player failing, and a different file now being held. The count test becomes "at least 10 and nothing held". That way, after the held file changes, the new file is named on the next poll rather than never. Every place that called ituneTimer_.stop() directly also has to end the held words: stop_if_playing, the giveUp path, hideTrackInfo and playSongNext. So I'll add stopItuneTimer to stop the tick and retract trackAwaited_. startItuneTimer will call it first, since a new track takes the place of the one awaited, and a held sentence about the old file must not survive.

For indexing, sayWhileIndexing will post a new ActionIndexing instead of the text. The controller can then own the notice through sayIndexing, which probably needs wiring where notifications are dispatched. sayIndexing returns early if the library is not indexing or the text has not changed, which avoids needless flicker. If an older count is held, it ends that one and says the new one. Only on the first saying does it register library.whenIndexed to end whatever is held at that moment. Registering once matters, because registering on every update would stack callbacks.

The comment on tellFailure also has to change. A notice told untilEnded now states a condition and is held until endFailure. The next song no longer ends it, because the condition outlives the song change. The header gains three fields and the two declarations. The folder-late path should end its previous held sentence before saying a new one, for the same reason.

Tests should pin these cases down. The indexing notice must still be held after twice kNoticeSeconds, and it must be empty right after the scan ends. The notice for a file held in opening must persist past the timed window and clear when the player answers or the track is stopped. A held notice must survive a song change and a newer ordinary notice, and must go only when its own state ends.